When two computers of one candidate sync, a review rating made on one has to be applied on the other and give the same card: the same stability, difficulty, interval, due date and lapse count. Today the scheduling of a rating exists only inside the review session. Its random fuzz is seeded from the local question id, and imported questions carry different ids in each bank, so the two computers would schedule the same rating differently.

Right now ReviewSession::store works out each answered card inline. It builds an fsrs::Memory from the card's stability and difficulty, takes elapsed days from the day of lastReview to today (0 when there is no last review, never negative), and calls scheduler_.review with a seed of qid * 2654435761 + reps. It adds a lapse on Again unless the memory is new, copies the outcome into the card, sets due to the start of today plus the interval, stamps lastReview with now and bumps reps. The sync replay needs exactly this arithmetic. A second copy in the sync code would drift, so I'm moving it into one step, ReviewStep::rate, that both callers use. I'm also building the seed from the database and the question, probably from something that is the same in both banks, rather than from the bare qid.

The step gets only now, not today, so it has to derive the day from now through ReviewClock. I need to check that this matches the today that store still passes to storeRating, and that the session's cards come out exactly as before. Tests should pin two things. Rating through the session and through the step must give identical cards. The same question under different ids in two folders must get the same seed and so the same schedule after a sync.